When a server supports MLSD but offers the "unique" fact switched off, the crawler never asks for it. pyftpdlib behaves this way. Without the fact, a symlink that points back up the tree, such as "loop -> .", looks just like a real directory. The crawler then has to fall back on guessing, which costs many extra listings before the loop is given up. When a server lists unique among its MLST facts but doesn't enable it by default, the client should switch it on after login. Then each link loop can be recognised after one listing. Servers that refuse the request must keep working as before.

After login, Connect reads the FEAT reply in m_performLines and sets m_useMlsd when a feature line starts with MLST or MLSD. It ignores what the MLST line says about which facts exist and which are on. I plan to collect the OPTS MLST command from the first feature line that yields one. I'll reuse a helper, MlstOptsCommand, which I expect to return an empty string unless unique is offered but not enabled; that needs a check. Once m_dead and m_guardLogin are set, and only when m_useMlsd is true and that command is non-empty, I send it. If the server never offers unique, or already has it on, nothing extra goes out.

Refusal of the OPTS must not break the connection. Many servers answer with an error, and nothing is lost in that case because we just carry on without the fact. So I'm adding SendOptional. It puts the command on CURLOPT_QUOTE with a leading "*", which tells curl to ignore a failure on that quote command. It then runs Perform on m_dirUrl with nobody set, clears the option, and frees the list. A new Call::Command value lets Outcome classify the result. Connect returns early only when that result is FtpStatus::Lost; any other outcome falls through to the login result. SendOptional also honours m_stop before sending, the same way other calls do via LostWithoutSending. If curl_slist_append fails it reports Failed with out of memory.

The tests need to cover this. The fake pyftpdlib server needs a unique option with three settings: on, offered but off, and none. It should also log "OPTS args" so a test can check the command was sent. Real-server tests should show that a chain of eight directories each listing only "x" is walked to the end whether unique is present or not. They should also show that with unique offered but off, the client switches it on and each loop costs one listing. The no-unique case should still finish within a bounded number of listings and report that loops were skipped.